The watermark drawing code can only be built on Windows. Its table of real GDI+ calls, and the header that declares it, rely on the Windows SDK's gdiplus.h and on the Gdiplus::DllExports flat functions. The table also always includes the window-DC calls GetWindowDC, GetWindowRect and ReleaseDC. We want the same drawing code to build against libgdiplus on other platforms. Windows builds should keep working exactly as before, so the watermark and its recording tests are no longer Windows-only.

At present, RealDrawApi is filled from a local alias that points at Gdiplus::DllExports. That ties the table to the Windows SDK's C++ wrapper around the flat API. The DrawApi header declares each slot with WINGDIPAPI, HDC and WCHAR, and the header itself pulls in windows.h and gdiplus.h. The final three slots point at the User32 functions ::GetWindowDC, ::GetWindowRect and ::ReleaseDC, which do not exist off Windows at all. So the blocker is not GDI+ itself, since libgdiplus exports the same Gdip* flat functions. The blockers are the SDK namespace and the window calls.

The header is moving onto the gdip namespace from the new watermark/GdiPlusFlat.h, with the LUM_GDIPAPI calling convention, gdip::GpDC and gdip::GpChar. So the real table should take its addresses from gdip:: directly, and the gp alias goes away. I prefer this to keeping the alias and repointing it, because the session code that starts GDI+ already calls gdip:: by name. For the window-DC slots I wrap both the table entries and, presumably, the matching struct members in #ifdef _WIN32. Emptying them on other platforms would not work, because the signatures use HWND and RECT, which will not exist there. The guard on the members and on the initializer must match exactly, or the aggregate initialization will go out of order.

The caller in doDraw still uses HWND and GetWindowRect on its window-target path, so that path needs to be guarded too, and that still needs a check. Field order must stay unchanged, because the recording layer the tests swap in probably initializes the table in the same order. A test should confirm that RealDrawApi holds the real function for every slot on each platform. The existing recording tests should still see the same sequence of calls for a bitmap target.